The Marquardt minimiser decides on its own which stop flag to watch: it uses the set index it is given to read the matching entry of the global run-flag table. Callers therefore cannot say which flag governs a fit, and the set index does two jobs at once. The caller should pass the stop flag to each call explicitly. Behaviour must not change: a cleared flag still refuses a start before any evaluation and still ends a call after the next evaluation. The helper tests and every existing call site should pass the same flag they rely on today.

Right now `mrqmin` forwards to `MrqminBody`, and that function checks `RunFlagSet(s)` in two places. The first check comes at the start, after the slot is prepared and `lista` is completed. The second comes before each trial evaluation of `atry`. `RunFlagSet` just loads `Lsf.Run_Flag[s]`. The model evaluation inside `mrqcof` probably watches the same flag, since the cleared-flag test expects the call to end right after the evaluation in which the model clears it. So the set index `s` does two things. It selects the work slot and validates indices, and it also quietly selects which global stop flag applies.

I want to split those apart. The caller should hand over a `const Shared<uint32_t>&` that stands for "keep running". I'll place it just before `alamda`, pass it through `MrqminBody`, and pass it on into `mrqcof`. I could keep the lookup by `s` and add an overload, or give the parameter a default. Either way the hidden coupling stays, and callers would keep compiling without thinking about which flag they mean. A required reference makes every caller name its flag. It still reads atomically through `load()`, so the cross-thread stop keeps working. `s` stays in use for `ValidIndices` and the slot, and the `Lsf.h` include stays only for the `LSF_SETS` bound.

There are some edge cases. The early `*alamda == -10.0` release path returns 1 before it looks at anything, so the flag argument does nothing there. `ValidIndices` still runs before any flag read, so a bad `s` is still refused with the same error and never indexes past the table. The order of checks at the start must not change: size checks, then slot, then `lista` completion, then the flag. That matters because the bad-`lista` test expects the permutation error and not a silent -1.

Every call site needs the new argument. The `Fit` loop passes `Lsf.Run_Flag[kSet]`. The job-based `Cycles` passes `Lsf.Run_Flag[s]`. In this test file that means the `RunFit` helper and each direct call in the Marquardt tests, each passing `Lsf.Run_Flag[...]` at the same index it already uses for `s`: 2 for the exponential fit, 0 for held-parameter and bad-lista, 4 for the stopping model and 6 for the hook test. `RunFit` uses `Lsf.Run_Flag[s]` for its argument `s`. Passing the same flag keeps the existing expectations exactly as they are, so this is a pure refactor as far as the tests can see. `mrqcof`'s declaration also changes, and any other callers of it still need a look.

The tests should pin down the following. With flag 4 cleared, the call returns -1 and `gEvaluations` stays 0. With it set, the stopping model ends the call with -1 after five evaluations, and `a` is left unchanged. The start still sets `alamda` to 0.001 with the expected chi-square. Steps still scale `alamda` by 0.1 on improvement. The -10 release still returns 1, and no error box is logged.

It would also help to have a case where the flag passed differs from `Lsf.Run_Flag[s]`, to show that the argument really is the one consulted. For now I'm keeping the existing tests unchanged apart from the new argument, so the refactor is checked against known-good behaviour first.